The relink report and the JSON output never show what the new picture-and-sound comparison found. A pair can now carry content evidence, and content can decide how a clip's timecode moves. Even so, the printed plan and the JSON for pairs and candidates show only name, timecode, length and format, plus alignment kind and delta. A user cannot tell whether the pictures or sound matched, why a comparison came out unknown, or whether a timecode shift came from content, from a user choice, or from the start times. The report should say all of this.

Today pairJson writes the warnings, the alternatives and an alignment object holding kind, delta and whether the clip shifts. evidenceJson writes name, timecode, length and format details and nothing about content. warningKindName has no case for the content warning kind the planner now emits. That kind is a hard block when the pictures or the sound differ, so the switch must name it as "content" or it will come out as an empty string. printPair prints a timecode line only when there is a non-zero delta, and it notes a guess only for the unsure kind.

I want a single contentJson helper that both pairJson and evidenceJson use, so the two outputs describe content the same way. Each of picture and sound becomes an object holding a verdict, and I add a reason only when the verdict is unknown. A reason next to "same" or "different" would only add noise, and the readable reason strings live in ContentEvidence anyway. The offset goes through writeTime and orNull, as delta already does, so a missing offset writes null. I also include alignedBy and the score. For a candidate with no content, evidenceJson writes an explicit null rather than leaving the key out, so readers see a stable schema. In pairJson I add the content key only when the pair has content. The alignment object gains "by", filled by alignedByKey, which gives "chosen", the content alignment key, or "timecode". I reuse that helper because the change records use it too.

For the text report there are two cases. With a non-zero delta I append ", aligned by …" when content aligned the clip, but not when the user chose the shift, since that would wrongly credit content. When content aligned the clip and the delta is zero or missing, nothing prints today. Content confirming that the timecode is already right is worth saying, so I add an else branch for it. This branch does not check isChosen, so a user-chosen keep whose content still aligned prints "aligned by" as well. That seems acceptable because content did confirm the placement.

Tests should cover several points. A pair with different pictures should show the content warning named "content". The JSON verdicts should carry a reason only for unknown. A missing offset should serialize as null. Evidence without content should write a null content key. "by" should read chosen, content or timecode correctly. The printed line should cover the zero-delta content case and leave out the suffix when the shift was chosen.